The report helpers make every caller copy loss figures into a separate eight-field struct before the loss lines can be printed. The temperature lines are also written out by hand twice, once in the steady-state report and once in the load-cycle report, and the two lists differ only in the "ave" lines. Callers should instead pass the loss and temperature results they already hold. All report text must stay byte-for-byte the same.

Right now `appendModeLosses` and `appendLosses` each fill a `LossFigures` field by field: the five raw losses, plus the IGBT part, the FWD part and the total, all summed inline. The two reports add the IGBT part and the total in different orders. The load-cycle side adds turn-off, then saturation, then turn-on. The other side adds turn-on, then saturation, then turn-off. Floating-point addition isn't associative, so the order could move the last rounded digit. I'll keep each report's own order by passing `igbtPart` and `total` in as doubles next to a `LossResult`. I won't recompute them in one place. The FWD part has the same saturation-plus-recovery order in both reports, so I can compute it once inside `appendLossLines`. The load-cycle side has to build a `LossResult` from its `ModeResult`, and the field order in that aggregate initialiser needs checking.

For temperatures, I'll add `appendTemperatureLines` with an `averages` flag. The shared order is Delta Tj-c max, then (when the flag is set) ave, then Tj max, for each of IGBT and FWD; then max, then (when the flag is set) ave, for each of Tc and Tf; then Ta. The cycle report builds a `TemperatureResult` holding only the maxima and Ta, and passes false. Since I'm in this area, I'll also turn the heatsink Rth/Tth lines into loops, keeping the same labels. Tests should compare both full reports against known-good text, so label tabs, line order and the rounded totals are all pinned down.